The HTTP front end handles one request at a time, and it misbehaves in two ways. When a client sends bytes behind a request, such as a second pipelined request or a body longer than its Content-Length, those bytes are silently dropped. The answer still promises keep-alive, so the client waits for a reply that never comes. The answer to such a request should instead say "Connection: Close" and end the connection.

Header lines are also read too loosely. "Content-Length : 3" passes as a length, "Transfer-Encoding\t: chunked" goes unrecognised, and a line with no colon is accepted. Each of these lines should be refused with 400 and the connection closed.

Today, once a head is complete, parseHttpRequest discards the header bytes and calls truncateQueue to keep only contentLength bytes of body. Anything behind the body is thrown away, but session->keepConnection stays as the client asked. So the old behaviour, pinned by PipelinedSecondRequestIsDropped, answers the first request with a keep-alive response and then waits. I don't want to add pipelining, because the whole state machine assumes one request at a time. The honest fix is to tell the client the connection closes. Before truncating, I look at what sits past contentLength. If any of those bytes is something other than CR or LF, I clear keepConnection after the switch and before startNextRequest, and the response then probably carries the Close header.

Bare line ends behind a body do not count as a request, since some clients append an extra CR LF after a POST body, and closing on that would be needlessly harsh. The new helper bytesBehind copies the whole queue with peekQueueBytes. It scans from length up to the larger of the copied count and length, so a short copy can never produce an inverted range. It returns false outright when total is not above length. The check has to run before truncateQueue, which would otherwise already have dropped the evidence.

For headers, parseRequestHead takes the name up to the first space or colon, and the value after any run of spaces and colons. "Content-Length : 15" therefore yields a real length. A tab before the colon leaves the tab inside the name, so Transfer-Encoding is never matched. A line with no colon still becomes a header. I flag a line as bad when it has no colon, or when a space or tab comes before its colon. Lines that open with a blank are left to the existing continuation logic. That logic sets badLength after a Content-Length, so I don't flag them twice. The badName refusal must win over transferCoding, because a malformed line is the more basic fault, and it maps to HttpBadRequest. The refusal comment in the header and the front end's opening comment need updating to describe both rules.

The tests should cover five pipelining cases. A second full request, a single trailing byte, and a body one byte longer than its length should each give the "Connection: Close" answer and then HandlerResultClose. A trailing CR LF, and an exact body, should keep kLinkResponse11 and wait. In every case the receive queue should be empty afterwards. For headers, each malformed line should give exactly "HTTP/1.1 400 Bad Request" with a close and state HttpStateDone. That should hold both when the request arrives whole and when it arrives one byte at a time, since the head scan is incremental.